Writing out a configuration table (a KTB) is slow because it holds millions of 64-bit words. Each word is formatted into its own temporary string before being copied into the output. The output should be built much faster, and every word must keep exactly the same text: 16 upper-case hex digits, zero-filled, with no prefix.

Today hexUintToStr formats through snprintf with "%016llX" into a 17-byte buffer and returns a new std::string. appendWord then calls appendLine with that string. For millions of words, that means one printf-family parse and one heap-allocated temporary for every word. ConfTable::toString also builds its own local string, so a caller cannot reuse a buffer it already has. My plan is to write the 16 digits straight into the caller's string. I do this by hand, taking nibbles from the low end into a fixed char array and appending it in one call. hexUintToStr becomes a thin wrapper around the new function, so its output does not change.

I also split toString into an appendText that writes into an existing buffer. appendWord then appends the digits and a newline itself. Tests should pin the edge cases: 0 gives sixteen zeros, UINT64_MAX gives all F, and letters are upper-case.